When an animation run is stopped or fails before any frame is written, the output movie path can still be written as an empty movie, replacing whatever was there. A run that produces nothing should leave OUT alone. The reported frame count should match what the saved movie actually holds.

Today the animation run builds a TAviWriter itself, opens it in the constructor, and in SaveAfter always calls CloseVideo and SaveMovie once the loop ends, whether it was stopped, failed or finished. If the save throws, that error is swallowed when a loop error exists, and the loop error is rethrown. That means a stop before the first frame, or an early engine error, still saves a movie. framesWritten is a counter bumped beside each AddFrame rather than a fact about the saved movie. I want the rule that no frames means OUT is untouched, and I want it in one place that other callers can share.

So I hand the writer to a MovieOutput that is opened with the options, frame time and frame count. Its Finish takes the loop's failure and the stopped flag and returns the number of frames saved. That number becomes framesWritten, and both the sequential loop and WriteFrames just call Add. The header comment should then describe errors as MovieOutput reports them instead of as AVI writer errors. I still need to check that Finish lets a loop error win over a save error, as SaveAfter does now.

Tests should cover three cases. A stop before frame one leaves an existing OUT byte-identical. An error after some frames saves those frames and rethrows the error. In every case framesWritten equals the frames in the saved file.